The split converter accepts only 16-bit RGB or RGBA input headed for planar YUV whose chroma is halved horizontally, at even widths. Every 4:4:4 output, with or without alpha, still takes the direct conversion. That path reads an interleaved RGB source's colour at half width and then widens it again, so each pixel does not get its own colour. Full-chroma outputs should instead come out close to what libswscale gives for planar RGB at full width, and RGBA input should keep its alpha. The planar split runs on every frame, so it also needs to be fast.

Right now `SplitConverter::open` works out a channel count from `AV_PIX_FMT_RGB48LE` or `AV_PIX_FMT_RGBA64LE`. It then demands three things: the output passes `is_plain_planar_yuv`, it has `log2_chroma_w == 1`, and the width is even and at least 2. For anything else it gives up. `is_plain_planar_yuv` itself accepts only three components, allowing at most the BE bit among the kind flags, and excludes the yuvj names. So yuv444p-style outputs and their alpha variants never get here. They take the direct path, which averages neighbouring source pixels for chroma and then upsamples again, losing per-pixel colour.

With full chroma the whole chroma machinery has no purpose. The pair averages exist only because the interleaved readers take averages for half-width chroma, and luma and chroma are split only so each can read its own planes. At 4:4:4 one converter reading the full-size planes produces the whole picture. So I add a separate opening path that builds only `m_lumaContext`, from `PLANES_FORMAT` or from a new GBRAP16LE constant when alpha is carried. It allocates only `m_planes` and leaves `m_chromaContext`, `m_pairPlanes` and the targets empty. `convert` can then test for a missing chroma context and hand the planes straight to `sws_scale_frame` into the caller's frame.

`is_plain_planar_yuv` gains a `withAlpha` parameter, defaulting to false. With it set, the function wants four components, requires the ALPHA flag and allows it among the kind flags. The per-component check loops over `nb_components`, so it covers the fourth plane too. The new branch in `open` runs first. It needs a known input, a non-null descriptor, width and height of at least 1, and both chroma log2 values at zero. Alpha goes through only when the input has four channels and the output has four components. RGB48 into an alpha output uses the three-plane format, and libswscale probably fills the alpha itself; I still need to check that. RGBA64 into a three-component output just drops the fourth channel. The half-width condition and its even-width rule stay as they are.

Odd widths matter now. The old `split` stepped two pixels at a time and assumed an even width, which the full path does not guarantee. So I rewrite the split as a per-pixel deinterleave into G, B, R (and A) planes, followed by a separate pass that averages pairs over `width / 2`. That pass runs only when `m_pairPlanes` exists, and its rounding is kept as `(a + b + 1) >> 1`. Templating on channel count and alpha gives plain loops with restrict pointers that the compiler can vectorise. That is worth doing because the split is a large share of the conversion time. One small dispatcher picks among three cases: RGBA with alpha, RGBA without, and RGB. `reset` also clears `m_alpha` so a reopened converter does not inherit it. The header needs the new member, the new private method declaration and updated comments on the fields.

The plane order needs care. libswscale's planar RGB stores G, B, R, so red goes to plane 2, green to 0 and blue to 1, with alpha in plane 3. Getting that wrong would silently swap colours, not fail.

Tests should cover several things. A full-chroma output at an odd width such as 1 or 3 should open and convert. An image with alternating colours should give each pixel its own chroma, close to converting the same picture from a GBRP16 source. RGBA64 into a yuva444 format should carry the source alpha values through exactly. RGB48 into a yuva output should still open. The half-width path should keep producing the same bytes as before, so that the vectorised split and separate averaging pass are checked against the old paired loop. Finally, reopening with a different format should not leave alpha or pair planes behind.